When the reader speaks Pinyin, a third tone before another third tone keeps its own tone, so 你好 is read ni3 hao3 instead of ni2 hao3. Neutral tones are also not treated differently. Reading should follow these tone changes, each one a setting that can be switched on or off. Rendering a reading to a file should sound the same as live reading.

Today WordReadingAt returns a reading only when ReadByWords is set. It hands back whatever the word table's readingAt gives for that document position. The render path does something different: it calls job.words->readingIn directly on its own text. Because of that, any new tone rule added in one place would not reach the other. I want a single entry point, WordReadingIn, that takes a text and an index. The render job can then call it with its Program copy, which gets neutralTone and toneSandhi from RenderJob. Both callers build the same options (byWords, toneSandhi, neutralTone) and the same own-reading callback, which runs TextToPinyin on one character and trims the result. The sandhi needs that callback for characters that no word in the table covers.

The guard changes too. A reading is now computed when either by-words or sandhi is on, so the header comment has to say it is empty only when both are off, or when nothing changes. A test should check that 你 in 你好 reads ni2 with sandhi on and ni3 with sandhi off. It should also check that a rendered file agrees with the live reading. The settings load and save the two new switches.